Callers of the generic per-row read on the main form cannot tell whether the read query actually went out. They only see that the row's fields were emptied, which looks the same whether a reply is pending or nothing was sent at all. Callers need to know which happened so they can respond properly.

Today `TForm1::readParameter` clears every field the row's reply would fill. It then builds the command with `ReadCommand` and hands it to `SendReadCommand`, throwing the result away. `SendReadCommand` evidently reports whether the query left, but that answer stops here. A caller that wants to know would have to repeat whatever checks `SendReadCommand` makes, and keep them in step with it. The simplest fix is to return that result unchanged: `readParameter` becomes `bool`, true when the query left. The header declaration changes to match. Existing callers that ignore the return value still compile, though I should check which callers ought to act on it.

I keep clearing the fields before the send, whatever the result. As the comment says, a reply that never comes should leave nothing stale on the form. A test should check two things. First, the fields are emptied whether the send succeeds or fails. Second, the return value equals what `SendReadCommand` reports: true when the query goes out, false when it cannot be sent.